The headless and GTK shells each copy the same loop to list the labels of their views and windows, four times in all. I want one shared way to get a map's keys, so these listings cannot drift apart and the backends stay simple.

Right now hacer_vistas in the headless application builds a vector by walking vistas_ and pushing each key. The same three lines appear in the GTK views file, and in both backends' hacer_ventanas for ventanas_. None of them does anything beyond collecting the keys in iteration order. The cleanest fix is a small helper in base, claves, that takes a map and returns its keys as a vector of strings. Each backend then includes base/claves.hpp and reduces its method to a one-line return. A virtual method on a common base class would be the other obvious route, but it would tie two unrelated backends to one class just to share a loop.

The helper has to preserve the current behaviour: the same key order the map iterates in, and an empty vector for an empty map. The container types of vistas_ and ventanas_ still need a check to confirm the helper's template accepts both. A test should check that claves returns every key, in order, and returns nothing for an empty map.